A saved game chosen during a journey is checked against the modules running at that moment, such as a hunt or a landmark. The load itself happens in a game window made anew, among the opening screen and the travel module. So a file can pass the check and then fail halfway through the load, losing the journey. qmsave also accepts any module from 0 to 11. The game's check, its load and qmsave should all accept and refuse the same record 0.

Today the checking host forwards HasModule to the running game's host. During a hunt that host answers for the travel module and the hunt (10 and 7), not for the opening screen. The load, though, meets a fresh game window holding modules 0 and 10. A record 0 naming module 7 therefore passes CheckSavedGame and then fails in the load. One naming 0 is refused by the check, though the load would have taken it. Separately, qmsave's ShowModules only range-checks the index against kModuleCount. The real rule is not "whatever is running now" but "the modules a game is loaded among". I'll state that once in CQM3Doc as a static predicate with constants for the opening screen and the travel slot. Then the checking host and qmsave can both use it, and the checking host no longer needs to hold the game's host at all. Asking the live game can't work, because the journey's modules are gone before the load reads.

Only the travel module's entry holds a trip. Other indices, including negative ones, are refused, and qmsave's message has to name 0 and 10. The fuzz harness's running-trip host should model the real situation: it should answer for 10 and 7 while the check reads, and for 0 and 10 while the load reads. That way a check that passes a file which the load then fails aborts the run. A unit test should pin down that a module record is judged the same wherever the check is made, and the same way in qmsave.